The Thin Films window can save results, but it cannot put the whole analysis on paper. Users want a "Save Report..." command that writes one PDF file. It should hold the spectrum's file name, the values as typed, the thickness and the charts, so a finished analysis can be shared or archived.

The Qt platform already does its own file handling. It has modal forms, remembered folders, StartFolder and the folder it reads through Folders().SaveFolder(), and datafiles/ResultsFileSet.h has a WriteFileAllOrNone helper. The Platform interface is gaining a SaveReport(const Report&) that returns false when the user cancels, so QtPlatform has to implement it. Save Results picks its files differently. A report is a single document, though, so I can use a plain QFileDialog in AcceptSave mode with a "PDF files (*.pdf)" filter and a default suffix of "pdf". The toolkit then adds the ending itself and asks before it replaces a file, and I don't need my own overwrite prompt.

If the dialog is cancelled or returns no file, SaveReport returns false. Otherwise I convert the chosen path, write it through WriteFileAllOrNone with WriteReportPdf into the partial file, and then remember the folder. A write failure should raise the file layer's error, not be swallowed. The header also needs its declaration. Tests go through ScriptedPlatform, which mirrors these rules. They should pin down the added ".pdf", the written text, and an A4 page count of one or two.